Saving the high-score table has several problems. When a run drops malformed lines, the original is copied to a ".bak" file, and the next run that drops lines overwrites that backup, so lines kept from earlier runs are lost. If the scores file is a symlink, a save replaces the link with a plain file. A save also resets the file's permissions, and the backup does not keep them either. A huge stray file is read whole at start-up. Every backup should survive, links and modes should be kept, and reading should stop at a sane size.

Right now `loadHighScores` opens the file in text mode and runs `std::getline` over it until the end, with no bound on size. `saveHighScores` first calls `writeBackupIfNeeded`, which copies the file to `path + ".bak"` using `overwrite_existing`. It then writes the table to `path + ".tmp"` in `writeTemporaryFile` and renames that over `path`. The rename is what keeps a failed save from leaving a truncated table, and that part has to stay. But a rename onto a symlink replaces the link itself. The new file gets whatever mode the process creates files with, not the old file's mode. And because the backup name is fixed, a second run that drops different lines destroys the first backup, which may hold lines the second run never read.

The settings code already carries its own temporary-then-rename `replaceFile`, with a comment saying it waits for a shared atomic writer. That writer is `AtomicFile`, so I'll use it in both places rather than patch the symlink and mode handling into the high-score code. `saveHighScores` becomes: back up if needed, then `AtomicFile::write(path, serialized())`, and on failure log the returned error string and leave the file alone. `writeTemporaryFile` turns into `serialized()`, which builds the same comma-separated text in an `ostringstream`. The writer then owns the temporary file, the flush, the rename and the cleanup. `backupPath()` and `temporaryPath()` move out of the header and delegate to `AtomicFile::backupPathFor` and `temporaryPathFor`, so tests and callers keep the same names. The header comments need updating to describe the new backup naming and the guarantees about links and modes.

For backups I'll call `AtomicFile::copyToFreeBackup(path, problem)`. It takes `backupPath()` if that name is free, or else the next free numbered name, so no earlier backup is overwritten. If the copy fails, the save still refuses to rewrite the file and reports `problem`. The early return when the original has disappeared stays as it is.

For the size cap I'll add `MAX_FILE_BYTES` in the header and read in binary mode in chunks of `READ_CHUNK_BYTES`, stopping once the buffer goes past the limit. The buffer can overshoot by at most one chunk, which is harmless. If the text exceeds the limit, I cut it to the limit and then back to just after the last newline. The line the limit cuts through is then ignored whole instead of being parsed half-read. If there is no newline at all, nothing is parsed. This case sets `originalNeedsBackup` and prints a warning, so the full file goes to a backup before any rewrite. A file of exactly `MAX_FILE_BYTES` is not treated as oversized, because the check is strict. Parsing then runs over an `istringstream` with the same per-line loop as before.

Edge cases to keep in mind. Binary mode means a file with CRLF line endings now leaves '\r' at the end of each line, so I probably need to check how `parseLine` handles a trailing carriage return. The test where the path is a directory still expects no temporary file to be left behind, so the writer must clean up after itself there.

Tests should pin down four things. First, two runs that each drop lines leave two distinct backups (`backupPathFor(path, 0)` and `1`) with their exact contents, no third backup, and the merged table in the real file. Second, through a symlink, the link survives, points at the updated target, the target keeps mode 0600, and no stray files remain in either directory. Third, a backup of a 0600 file is itself 0600. Fourth, an oversized file is parsed only up to the last whole line within the limit, lines past it are ignored, and the backup holds the entire original.